Two graphics test files each define their own identical helper that builds a 16-bit 5-6-5 bitmap header. The duplicates can drift apart, and any new test needing the header would copy it a third time. The tests should share one definition.

This test file has a file-local Header565 in an anonymous namespace. It fills a BITMAPINFO with the given width and height, one plane, 16 bits per pixel and BI_BITFIELDS compression, and copies the 0xF800, 0x07E0 and 0x001F channel masks into bmiColors. The text/DIB test file has a byte-for-byte copy of the same helper. Both files already include the shared gfxtest utility header and pull in MaskRows and MemoryCanvas from it, so that header is the natural home.

I'll move the function into the gfxtest namespace as an inline function, so including the header from several test files doesn't break the one-definition rule. The header also needs <cstring> for std::memcpy. I'll add a comment noting that a negative height gives a top-down image. Each test file then drops its local copy and adds a using-declaration. Behaviour doesn't change, so the existing DCCore and DCDib tests need no new tests. They only need to compile and pass as they do now.